When a sign-out's "Confirm Sign Out?" question is answered and unsynced notes appeared while it was open, the follow-up unsynced question never shows. The follow-up should appear, and it should also warn when an open, unsaved edit will be lost, so nothing is wiped without notice.

Today `updateAlert` returns early whenever `m_alert` is set or `alertId` is empty. When the user confirms the plain sign-out question, the view model can immediately ask the unsynced question instead, because a note was saved or an edit begun in the meantime. At that moment `m_alert` probably still points at the answered box, which is hidden but not yet cleared, so the new `alertId` is ignored and the follow-up is dropped. The simplest fix is to treat an invisible `m_alert` as finished and drop the pointer, so a new question replaces it. I keep the close path above unchanged. I need to check that whatever clears `m_alert` later does not also act on the new box.

For the skip-sync question I append a line about the open edit when the view model's new `warnsOfOpenEdits` flag is set alongside `alertId`. Note edit sheets will register with the global view model, which decides the flag. A test should save a note while the plain question is open, with the sync failing. It should then confirm, see "You have ansynced local notes!", tap Cancel, and check that the note is kept.